When a new document is started or a document is opened, the axis fonts on screen keep whatever the previous document used. A fresh or loaded document should show the default axis fonts. Graphs kept when a 2D "new" is cancelled should keep their fonts.

Today ResetNew sets BetterFonts, calls axisSystem.SetDefault, clears NextGraphID and documentFolder, and enables menus. ApplyDocument copies staged.axis into the workspace and applies settings. Neither tells the host to rebuild its axis fonts. So the host probably keeps its old font objects until something else refreshes them, and the view shows stale fonts after File New or Open. The fix is a host call that resets axis fonts. It goes after SetDefault in ResetNew and after the axis assignment in ApplyDocument, so it sees the new axis settings.

New2D is the tricky case. If the user cancels, the graphs stay, and so should their fonts. The reset therefore belongs only inside the branch where allGraphs is empty, beside the NextGraphID and folder reset. It should not run unconditionally. The test host needs a counter for these calls. Tests should check one reset on a new 3D document, one when 2D discards the graphs, and none when 2D is cancelled.